The device-window close tests check that the user-interface thread never waits for an exchange in flight by timing it: a heartbeat must never go more than 100 ms unanswered. That measures the machine as much as the window. A loaded build host can fail it with nothing wrong, and a fast line can pass it even if the thread does wait. I want these tests to show the real property: while the line still holds the read or write in flight, the window's thread keeps answering. The check should not depend on any time threshold.

Today both close tests, the one for a read in flight and the one for a write in flight, create a `uikit::test::UiHeartbeat` before `Close(window, route)`. Once the window has gone, they assert that `heartbeat.LongestWait()` stayed under 100 ms. The run goes through each of the three routes: Cancel button, close box and the host's Close Windows. The device is a `GatedLine`, and the test lets its exchanges through one `Permit` at a time. So the test itself decides how long an exchange stays in flight.

That gating is what makes the timing check unnecessary. It is also the reason the check is weak. The property I care about is ordering, not duration: the thread must answer while the exchange is still held. Because the line is held until the test permits it, I can put the question directly. After closing, I queue a call to `qApp` with `Qt::QueuedConnection`, wait for it to run, and then require `line.InFlight()` to still be true. If the thread waited on the exchange, the queued call would run only after the line had given the exchange up, probably when its own wait ends. By then `InFlight()` would be false and the assertion would say "the window's thread waited for the exchange". This holds on any machine speed, with no threshold. The other window tests are moving from the heartbeat to `UiThreadWireCalls`, which records wire calls made on the window's thread. That fits them because they talk to simulators. Here the gated line already exposes whether the exchange is held, and that is a more direct fact than which calls were made.

I put the probe in a small helper that both tests share. In the read test it goes after the existing check that the window does not vanish within 100 ms, and before `line.Permit(1)`. At that point the read is certainly still held. In the write test it goes right after `Close` and the `saidWriting` check, before the first of the three permits. The helper uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failing probe would let the loop go on and permit exchanges against a broken state. Each call has its own `answered` flag on the stack, and the lambda captures it by reference. That is fine because `WaitFor` returns only after it has run, or after the failure that ends the round.

With the heartbeat gone from both tests, the header comment should say what is now checked: the thread answers while the exchange is still held on the line. The `UiHeartbeat` declarations and both `LongestWait` expectations go. I still need to check whether the heartbeat header is included through the fixture or elsewhere. If nothing else in this file uses it, that include can go too.

The tests should pin down three things. The queued call is answered at all. It is answered while `InFlight()` is still true. The rest of each round is unchanged: the journal entries, the window closing only after the last permitted write, and the release coming after the port has closed.